"Find next" is decided inside the Qt find-window controller. The choice between searching at once and opening the window as a dialog is tied to that widget code, so commands cannot reach it without the whole controller. Find next should work from the run's workspace, options and matcher, asking the find window only to open itself, and the search options should be read at startup.

Right now `FindWindowController::findNext()` does two jobs. When `options_.searchText` is not empty it calls the `runSearch_` callback if one is set. Otherwise it brings an already open window to the front through `raiseOpenDialog()` or opens a modal one. So the rule "search if there is text, else ask" lives in widget code, and the actual search only happens through an injected `std::function`. I want that rule as a plain function over the workspace, the `FindOptions` and the `RegexMatcher`, calling `findAndShow` directly. It should reach the window only through a small abstract interface with two operations: open non-modal, and open modal. The controller implements that interface. Its old `findNext` body keeps only the modal-open path, which still raises an open window instead of stacking a second one on the same options. Whether the `runSearch_` constructor parameter is still needed afterwards needs a look.

The edge cases stay the same. Empty text with the window already open should come back to that window. Non-empty text searches whether or not the window is open. `Workbench::readSearchOptions` is only a placeholder comment today; it should fill `findOptions_` from the settings so the options exist for the free function. The existing tests should call the new function with `lib.ws`, `options`, `matcher` and the controller. They should still pin down five things: a hit selecting node 5 with its status text, a miss returning to the root with the information message, a broken regex finding nothing, empty text opening a modal child of the main window with no search run, and a single dialog when it is already open.